Running rivanta-createdb again on an existing server hospital, without --workstation-role, hands the workstation rights to rivanta_workstation, even when the hospital records that its workstation role has another name. An older hospital with no record is treated the same way, even when its log-on function is granted only to some other role.

A set-up that names no workstation role should keep the hospital's recorded one. With no record, it should use rivanta_workstation only where that role actually logs on. Otherwise it should refuse before changing anything and say which role to pass with --workstation-role. The set-up should also report which role got the rights and which one the record named before, if that differs.

Today `createServerHospital` takes the roles it is given, with a default whose workstation is rivanta_workstation, and passes them straight to `grantDatabaseRights`, the open, `installServerFunctions` and `grantWorkstationRights`. The recording step writes whatever role the set-up names. So a plain re-run after an administrator moved the hospital to a role of another name quietly moves it back. The only place in this file that already asks which role a hospital uses is `grantRightsOnAddedAtOpen`, and it does that inline. It checks the catalog for rivanta_private.hospital_roles, then either reads the record or looks for an EXECUTE grant on password.log_on to rivanta_workstation by name.

I want the set-up to settle the role before it writes anything, inside the set-up lock. The default roles then carry an empty workstation, meaning "none named". That decision sits in `createServerHospital`. This file supplies two answers to it. The first is the role the record names, empty when there is no record. The second is the role to use for a hospital with no record.

Reading the record has two catches. First, whether the table exists should come from the catalog, which anyone may read, so I pull that test out of `grantRightsOnAddedAtOpen` into a shared helper. Second, the record was written as the owner role. The log-in running the set-up may be a member that does not inherit the owner's rights. So I read inside `BEGIN READ ONLY` with `SET LOCAL ROLE` to the owner, and end with `ROLLBACK`, so that asking changes nothing. The set-up has already run `checkMayActAsOwner` by then, so the role switch should be allowed.

For a hospital with no record, I list the roles that hold EXECUTE on the log-on function. I leave out the function's owner, since it always has the right and says nothing about workstations. That list also replaces the inline by-name query in `grantRightsOnAddedAtOpen`, so the open and the set-up read the grants the same way.

The decision for no record goes like this. An empty list, as in a fresh database, gives rivanta_workstation. A list that contains rivanta_workstation also gives it, even if a kiosk or similar role is granted alongside. Only a list that lacks it raises an `AppError`, before anything is changed. The message names the database, the roles found, the fallback, and a ready `--workstation-role` with the first role found. Refusing is better than guessing among several roles. It is also better than falling back silently, which would give rights to a role nobody logs on through.

Beyond this file, `createServerHospital` now returns a result with `created`, `workstation` and `formerWorkstation`. Its callers need updating, starting with the existing test that only checked the boolean. The command's output should probably mention a former role, which keeps the rights it holds. Tests should pin down several cases:
- a re-run that names nothing keeps the recorded role;
- naming a new role moves the record and reports the former one;
- a hospital with no record, whose log-on goes to another role, refuses with nothing changed;
- a kiosk role beside rivanta_workstation does not trigger the refusal.

A workstation-kind role with no rights of its own, plus helpers to strip a role's rights and list what it holds on a relation, look like the right fixtures for that.